FTP publishing is slow on sites with many files. Each file in a sub-folder is stored one after another over a single connection. Several stores should run at once. The progress board must count each file exactly once, and the list of uploaded files must still read in walk order.

Today upload_directory_recursive walks a folder tree and calls store_file for each file in turn. It enters each folder with change_dir and calls recorder.started, then uploaded or failed. Those two calls tick the progress board through progress_file_finished. I want the sub-folder stores to go through a pool of connections instead. The walk will only make folders and collect jobs. A store_jobs step then records the results afterwards, in walk order. The pool runs the stores itself, so it probably ticks progress per file as each one finishes, since store_all is handed the dev project. If the recorder ticked again, files would be counted twice.

In this header I give uploaded and failed a trailing ticked flag that defaults to false. Then verified_store and other existing callers keep ticking as before, and only the pool path passes true. The pool needs the project name to report progress, so the recorder exposes dev_project(). A test should check that a parallel upload advances progress by one per file, success or failure. It should also check that files() lists paths in walk order, not in completion order.